In the list view's details table, some column captions are cut off. The "Sortering" column is only 40 pixels wide, and field columns at the default width can be too narrow for their names. Every caption should be readable in full. Columns that were given a set width should never become narrower than that width, and the name column should stay wide.

When the form loads, it resets the model with the objects and any extra headers, then applies the saved sort and restores positions. Nothing makes a column fit its header text. The sort column's width is set to 40 pixels and other columns use whatever width they have, so a caption like "Sortering" is clipped. I plan to go over the header's sections once the model is reset in Load and set each column to the larger of its current width and the header's sectionSizeHint. Because I take the maximum, widths set on purpose, such as the name column's, act as a floor and never shrink. I prefer this to switching the header to ResizeToContents because that mode would take column sizing away from the user and would size columns by their cells as well as their captions. Extra-header columns exist only after Reset, which is why I run it there, before sorting.

The test loads the mixed list and first checks that the header has more than kSortColumn + 1 columns. It then checks that every section is at least as wide as its size hint, printing the caption when a check fails. Last, it checks that kNameColumn is still at least 150 pixels wide. That width is probably what the form sets, and the test confirms widening never undoes it.